Quiet recordings draw as an almost flat line in the waveform view, because every trace is always drawn at full scale. The view cannot enlarge the vertical amplitude, so low-level detail cannot be inspected. Users need a way to step the vertical gain up and down and to fit it so the loudest sample reaches the edge of its lane. An amplified trace must not spill into the neighbouring channel's lane. It should stay inside its own lane, with clipped peaks still visibly touching the lane's edge rows.

DrawWaveBand currently uses a fixed integer scale of halfHeight − 1 and calls doc.GetSampleScaled for every sample. The summary path reads pre-scaled minima and maxima from m_summary.RangeMinMax. Nothing limits the result, which is fine while the scale is the lane's half-height: no value can leave the lane. Once the geometry gains an amplitude factor, the scale becomes a double taken from geometry.GetWaveScale(). Scaled values can then exceed the lane, and the trace would paint over neighbouring channels.

I switch the per-sample path to CQuorvelDoc::ScaleSample(doc.GetSample(f, c), scale) with the double scale. CWaveSummary's Build, IsValidFor and stored scale become double too, so a cached summary is probably rebuilt when the amplitude changes. I clamp the values rather than the rows, because both paths already produce scaled integers. In the summary path I clamp rMin and rMax separately, since the stored extremes are unclipped. Clamping only when geometry.IsAmplified() keeps the unamplified drawing path unchanged. The limits are halfHeight − 1 at the top and −(halfHeight − 2) at the bottom. The asymmetry comes from the column logic: nMin starts at v − 1, so rows yc − h + 2 through yc + h − 1 stay inside the lane, and a clipped value still lights an edge row.

Tests should check several things. Amplitude stepping should be bounded between full scale and kMaxAmplitude. FitAmplitude should bring an odd peak, such as 0.13 or −0.37, exactly to row 63, and silence should give gain 1. A drawing test should confirm that an amplified full-scale sample colours only the lane's edge rows and nothing outside them.